When a control inside a 3D object layer has an animated effect, every change to that effect currently repaints the layer's whole content image, and the scene re-uploads the full texture. An effect that animates continuously therefore costs a full software repaint and upload each frame. The GPU renderer should be able to draw the effect result of the content's topmost control itself, so that an effect-only change touches nothing else. Other consumers must still get a complete image with every effect painted in.

Today TdxObjectLayer has a single path. ContentChanged marks FContentDirty and asks the scene to update the layer. RenderContent then refills FImage, runs FContent->PaintTo and bumps FGeneration, which makes the renderer upload again. An effect change probably reaches the host as a plain content change, so it goes through this same full path. My plan is to add a second entry point, RenderContentUnderOverlay, that paints the image while leaving out one control's effect result. The host records that result and its place through PlaceOverlay, exposes it through Overlay(), and a later EffectsChanged for that control only sets FOverlayDirty and asks the scene to update the layer. The next render then calls the owner's RefreshOverlay instead of repainting. Only the control painted last may hold the overlay, because drawing it on top is correct only when nothing is painted after it. To find it, LastPainted walks the visible children and stops at any control with enabled effects, since such a control paints its children into its own result. TakesOverlay answers yes only while FPainting is set, so the overlay is handed out only during a paint.

There are several edge cases. Switching between the two modes forces a full repaint. A refreshed result that no longer fits falls back to a full repaint. FOverlayOwner is a QPointer, so a destroyed owner drops cleanly. An effect change from any other control still goes through ContentChanged. The renderer side also has to change: it probably needs its own overlay textures and the shader uniforms to composite them. Tests should check four things. An effect change on the last-painted control in overlay mode must leave ContentGeneration unchanged. Any other change must bump it. A mode switch must repaint. RenderContent must still bake every effect into the image.